When a run's adaptive step is clipped to land on the end time, the final sample is written too early. The step just before the end passes the half-step test and emits a row there. The output should end with one row taken at the end time itself.

The solver loop in doSolver1_2 writes a row when t + h/2 > nextSample. After each row, nextSample moves to the next multiple of dm, capped at t_end. That rule is fine for interior sample times. At the end, though, the adaptive step is clipped so that the last step lands on t_end. The step before it can already have t + h/2 beyond t_end, so it takes the t_end sample at a time short of the end. The real end state then either never gets its own row or shows up as a second row for the end time.

I'll keep the half-step test for every sample before t_end. For the last sample, I'll require that the run has actually arrived: the row is due only when t_end − t is no more than a small multiple of h, set by a new constant kEndSlack. I compare against h rather than testing t == t_end so that round-off in t cannot make the final sample get skipped.

A test should check that the last row's time is exactly the end time and that the row before it is not. Near events, tests that expected a sampled row to land at a particular time may need their checks loosened.